The A4 page height of 297 mm is written out as a bare literal in several places: the main window's on-screen report printing and the report viewer's sizing, scrolling, zoom and page store. It also sits beside separately defined twip/pixel conversion constants. These copies can drift apart. All of them should read one shared definition, so the viewer and the printing path always agree on page geometry.

In frmPrincipal::ImprimirAnaliseNoMonitor I build a GeometriaPagina from larguraPagina, a literal 297 and kLimiteTexto, then pass it to ImprimirSecoes. Meanwhile frmExibeRelatorio repeats 297 when it sizes picExibe, sets its own initial size, computes the vScroll maximum, rescales in DefinirZoom and constructs ArmazemPaginas. It also keeps private kTwipsPorMm and kTwipsPorPixel for PixelsPorMm and its own rounding in Px. If these copies ever disagree, the pages that are laid out and the surface they are shown on will not match.

I'm adding a layout/unidades.h header with kAlturaPaginaMm, kPixelsPorMm and PixelsDeMm. Both files use it, replacing the local literals and conversions. Placing it in the layout layer, not in the viewer, lets the printing side depend on it without reaching into viewer code. Nothing should change in behaviour. The header's values must reproduce 297 mm, the 56.7/15 ratio and the lround rounding that Px used, so a test should check those exact values and that Px gives the same integers as before. The viewer also moves to the cp1252_qt include under layout/qt, which probably needs to be in place elsewhere as well.